Boxes found in a detector network's input and boxes already scaled into frame pixels share one type, so the compiler never catches a box passed in the wrong coordinate space. Face candidates have the same problem: the same struct is used both before and after frameFaces scales them back to the frame. Input-space boxes and faces should be distinct from frame-space ones, and the score of an input box should be called a score rather than a confidence.

Right now Candidate is only an alias of PixelBox, and its "confidence" field holds a network score. FaceCandidate carries a PixelBox, and frameFaces returns the same FaceCandidate type it takes in. The face finder returns, and confidentFaces and foundAgain accept, faces that are already in frame pixels. Nothing stops input-space data from going where frame-space data is expected. So I am giving Candidate its own struct with left, top, width, height and a float score. FaceCandidate will hold a Candidate box, and frame-space faces get a separate FrameFace type that holds a PixelBox. Scale then maps Candidate to PixelBox, moving score into confidence, and frameFaces maps FaceCandidate to FrameFace. The interfaces of the finder and the face checks switch to FrameFace, and so do their tests and the printing tool. While I am in that header, the Size struct comes out in favour of core/frame.h, which probably already defines it; I still need to check that.

In this test file, expectBox is called with both kinds of box. One overload per type is the obvious option. I prefer a single template whose if constexpr branch reads score for Candidate and confidence for anything else, because the coordinate checks stay in one place. The FrameFaces test should keep checking that boxes and landmarks are scaled back and that non-finite entries are dropped, now with FrameFace as the result type.